Reading large artwork is slow because the room the heap makes for the document is touched for the first time only as the document is built, and each first touch of fresh memory is costly, most of all on virtual machines. That first-touch cost should be paid ahead of the reader, on another core. Any such work should end once the document has been read, whether the read succeeds or fails.

In HostSession, when the artwork's size is known and within host::kMaxSvgFileBytes, the code calls platform::PrepareLargeHeap with the file size times kDocumentBytesPerFileByte, and then reads the document. Today PrepareLargeHeap only grows the heap in advised huge pages; the pages stay untouched until the reader writes to them. I am making PrepareLargeHeap start a detached thread that fills in about three quarters of that room in steps with MADV_POPULATE_WRITE, leaving what is already written as it is. That thread needs an end: it stops when the room is full, when a madvise call fails, or when it is told to stop. A read that ends before the room is full would otherwise keep it running after the document is built.

So I add platform::StopFillingLargeHeap, a no-op on other platforms. In the session I put its call in a small RAII struct's destructor, declared right after PrepareLargeHeap. Then it runs however the reading scope exits, on failure, on an early return or on an exception. That is more robust than calling it by hand after each path. The probe test should write a pattern into the large block while the filling runs, wait until resident size settles, and then check that the pattern survives.